The per-interface DNS server query overrides the network layer's answer with the interface's stored settings. When an interface is saved as static with no name servers, the query reports an empty list whatever the network layer says. It should report the network layer's own view instead.

Right now `NetcfgPcNetwork::DnsServers` builds a `Layer`, walks `network->links()` to find the link whose index matches `ifIndex`, and loads its saved configuration through `nc::InterfaceSettingsStore` using `network.registry()`. If the stored entry has `enableDhcp` false and no `nameServers`, it returns an empty vector without asking `network->dnsServers` at all. The comment explains why: a lease file left over from an earlier DHCP session must not count for a static interface. That rule is sound, but it sits in the wrong place. It duplicates policy the network layer should own. It also only covers one case (static with an empty list). And it depends on the stored settings agreeing with what the layer actually applies.

I'll remove the check so `DnsServers` relies only on `network->dnsServers`. Without it, the `registry()` accessor on `Layer` has no users and can go too. The stale-lease rule probably still has to hold somewhere, so I need to check that `dnsServers` in the network layer ignores a leftover lease for a static interface. A test should pin that down: a static interface with no servers plus a leftover lease file should return an empty list, and a DHCP interface should still report the servers from its lease.